When an automation client queues several requests to the live editor, the bridge runs them all back to back. The window never gets to redraw or handle the user's input between them, so the UI looks frozen during a burst. Requests also run while a sheet or modal dialog is open. A document the window refuses to open or show is treated as written back, so the client is told the request succeeded. Requests should take turns with the window, wait while a dialog is up, and report refused documents as failures.

Right now Drain loops over the queue and only stops when Busy() turns true. Busy() looks at two things: whether there is a document the view cannot edit, and whether the window holds the mouse capture. It never considers an open dialog. Apply calls Open and ApplyAutomation without looking at what they return. It also assumes that SwitchTo really shows the tab it asked for. When the window keeps another tab on screen, the document would be written into that wrong tab.

I'll make Drain run one request per call. After that request, if more are waiting, it sets a turn timer. Windows delivers WM_TIMER only after paint and input messages, so the window gets to draw and take input before the next request runs. I could have posted another wake-up message instead, but that would jump ahead of paint. Because of that, Drain needs to know whether the timer or a message called it. I'll add a Wake argument and a timerSet_ flag. While a timer is pending, wake-up messages do nothing. On an empty queue, Drain kills the timer. Busy() also gains HasDialog.

In Apply, Open and ApplyAutomation now report whether they succeeded. I'll collect the titles of refused documents, finish writing back everything else, and then raise an error so the request is answered as failed. A refused open leaves the entry tied to no tab, and the next Fill probably drops it. The fake window in the tests needs the dialog, refuseOpen and refuseSwitch switches, plus distinct Retry and Turn timers. The tests should pin down several things: only one request runs per Drain, and the turn timer is set after it; a message is ignored while a timer is pending; a busy or dialog state sets the retry timer; and a refused open or switch produces a failure answer without writing into the wrong tab.